The display start-up always loads the game's own palette file by a fixed name. Because of that, the graphics layer depends on the game's file list. Callers such as the game, tests and the fuzzer should choose which palette an 8-bit display starts with. A missing file should still leave the entries black.

Today gfx_display_init takes width, height, depth and the windowed flag. When bpp is 8 it zeroes palette_shadow and then calls gfx_palette_load_file with GAME_FILE_PALETTE. That is the only reason the display code includes the game's file header. It ties a graphics module to one game's data and gives tests no way to pick a different palette. I will pass the palette file name in as a fifth argument instead of adding a separate setter. The palette is applied during init, before the windowed PC_EXPLICIT flags are set on entries 0–9 and 246–255. A later setter would have to redo that step. The memset happens first, so a missing file still leaves the entries black. The header comment should say so.

Every caller has to change. That covers game_init, the fuzzer's initializer, the test fixture's start_display, and the direct init calls in tests, including the 24-bit rejection case and the 16×8 dissolve case. Each of them passes GAME_FILE_PALETTE and includes the game files header itself. The display source no longer needs that include. A test could pin down that a nonexistent palette name still gives a successful init with an all-black palette.